The queued-sales question at settlement export is a Yes/No/Cancel box. There, Yes sends money to the bank and Cancel opens the list instead of stopping. Today Enter answers Yes and Escape or the close box answers Cancel. A stray key should never send money: Enter and Escape should both answer No.

Today CloseAnswer gives IDCANCEL whenever the box has a Cancel button, IDOK for an OK box, and 0 when the box cannot be closed that way. That fits boxes whose Cancel means "stop". In AskAboutQueuedAuthorizations, though, IDCANCEL opens the list of queued sales, and the box is built from MB_YESNOCANCEL alone. So Escape would open the list, and the default would be the first button, which is probably Yes, the one that sends the money. MB_DEFBUTTON2 already exists and fixes the default. No standard flag, however, remaps Escape, so I am adding a flag of this system's own, MB_ESCAPEISNO at 0x01000000, well clear of the standard bits. CloseAnswer returns IDNO when the flag is set and keeps its current rules otherwise. The header comment says so.

The backends that honour Escape and the close box probably already go through CloseAnswer, but I still need to check that each one does. The export call site passes MB_DEFBUTTON2 along with the new flag. Tests should pin down three things on that box: Enter answers No, Escape answers No, and the Alt letter still picks Yes. They should also confirm that a plain Yes/No/Cancel box still closes to IDCANCEL.